The toolkit's public interface is missing several things the image viewer needs. A window cannot take files dragged onto it from a file manager. Scrolling the mouse wheel over a canvas reaches the program in no form at all, so it cannot be used to zoom or pan. A menu item's caption cannot be changed after it is built, and an item cannot be hidden or greyed out. On a high-DPI screen the canvas is drawn at the logical size and then scaled up, so images look blurry. The program needs these so it can open dropped files, zoom with the wheel, keep menus current, and show images pixel for pixel.

Right now the canvas buffer is sized in window units. On a doubled screen the program fills a buffer at half the device resolution and Qt stretches it, so a pixel of the image at 100 % is not a pixel of the screen. Mouse positions come from the event's logical position rounded with toPoint, so they are in the same coarse units. I want one buffer word per device pixel. That means resizeBuffer multiplies by devicePixelRatioF and rounds. paintEvent tags the wrapped QImage with that ratio so it lands unscaled, and the black fill past the buffer is worked out back in logical units. track scales the mouse position by the ratio and takes the floor rather than rounding. The program also has to know the ratio to turn widget sizes into buffer coordinates, so I'm exposing canvasScale, which returns 1.0 when the number is not a canvas. The header comment on the canvas has to say plainly that every canvas coordinate is in device pixels.

The wheel is a new control event type, controlWheel. It carries a delta, whether the wheel is horizontal, and a modifiers bitmask. I'm adding a small KeyModifier enum for Shift and Ctrl rather than passing Qt's flags up, since the interface hides Qt. The delta is taken as the raw angleDelta, 120 a notch. The event counts as horizontal only when the y component is zero and x is not, which puts Shift-less horizontal trackpad swipes on the x axis. The event's x and y use the same device-pixel scaling and floor as mouse moves, so zooming about the cursor lines up with the buffer.

For drops, windows opt in with acceptFileDrops, which sets setAcceptDrops on the widget. The drag enter, move and drop handlers accept only when the mime data holds at least one local file URL; remote URLs are skipped. The event queue carries only integers, so the file list cannot ride along. I'm keeping the list in a static and adding takeDroppedFiles, which hands it over once by swapping, so a second call returns empty. A new drop replaces a list not yet taken, because the last drop is what the user meant. I'm making dropFiles public so tests can simulate a drop without a real drag. The new event kind, eventDropFiles, is 13, still below the range where program-defined kinds begin.

For menus, setMenuItemText, showMenuItem and disableMenuItem act on every action sharing the id, via equal_range, since one id can appear more than once. menuItemText and menuItemShown read the first match. A caption keeps Qt's & mnemonic rules, and that needs documenting.

Tests should check that takeDroppedFiles empties after one call and that a second dropFiles replaces the first. They should check the menu text round trip and hidden state, and that canvasScale falls back to 1 for a number that is not a canvas. The view code that positions the image probably needs another look now that canvas coordinates are device pixels.